A file name with a non-ASCII character, such as a saved game named "grün", lands on disk under its raw code page 437 bytes. Those bytes are not valid UTF-8, so file managers and shells show the name as garbage and cannot type it. Data file paths should name files by the UTF-8 form of the text, so that the word the player typed is the name on disk. Saving and loading by that name should still round-trip.

Right now readablePath copies the incoming path byte for byte. It rejects empty paths, paths with a NUL, absolute paths and paths with ".." components, and it turns "\" into "/". But every text in the programs is code page 437, so a typed "gr\x81n" becomes a host file name containing the single byte 0x81. That is an invalid UTF-8 sequence on any modern system. The fix is to convert the path to UTF-8 first and then do the separator mapping and checks on the result. The conversion table for the code page's upper half already lives in the SDL layer as kCp437UpperHalf. I want it in a shared core header, platform/cp437_unicode.h, exposing cp437ToUtf8, with the SDL side just re-exporting the table, so data files do not depend on SDL.

Converting before the checks is sound. Bytes below 0x80 map to themselves, so "\\", ".", NUL and ".." detection are unaffected, and no upper-half character becomes an ASCII byte. All writing paths presumably go through readablePath before the "Data" restriction is checked, but that still needs a look. The header comments in this file and in the platform interface should say that paths are code page 437 and are stored as UTF-8. A test should save under a name typed as "gr\x81n", check that Data/gr\xC3\xBCn.sav exists, and check that loading that name restores the saved state.